Adding a profile goes straight to the profiles store, so the rest of the Hub, such as the window that should select the new profile, does not take part in it. Cancel also stays clickable while the profile is being made, even though the profile then gets made anyway. Adding should go through the hub's shared model, and Cancel should be unavailable during setup.

The add-profile sheet holds a ProfilesStore reference and calls m_store.add(name, folder, std::nullopt) directly when Next is pressed. Other widgets, like StartupCard and AdvancedSection, are being moved to go through HubModel instead of touching ConfigStore or ServerController, so this sheet should do the same. I'll take a HubModel& in the constructor and await m_hub.addProfile(name, folder). I keep the store parameter only because FolderChoiceModel still needs it. It is used in the initializer list, so the m_store member can go. Whatever constructs the sheet has to pass the hub, and that still needs a look.

The other gap is in refresh(): Cancel is hidden once m_added is set but stays enabled while m_busy. Cancelling mid-add would leave a profile made behind the user's back. So Cancel gets disabled while busy, and the header comment now says so. A test should check that Cancel is disabled during the add and that the profile comes back via addedProfileId.